When another thread changes the chord engine (an edit in the editor, a preset load, host state being restored, an undo step), an audio block can run while that change is only half applied. Today nothing guarantees that a block sees a change either whole or not at all. Locking the engine in the ordinary way is not acceptable either, because the audio thread would then wait on our own threads and risk dropouts. What I want: every block sees a consistent engine, the audio thread never blocks in live use, no played note is lost or reordered, and offline renders keep exact timing.

Right now `processBlock` runs the whole pipeline with nothing held around it. It updates the transport, lets MIDI learn see the input, handles bypass, and feeds the on-screen keyboard state. It then calls `model.processBlock (audio, midi)` and the repeater, and runs the stop and release bookkeeping. The playhead is built from `getCallbackLock()`, so any host-side consistency comes from the processor's callback lock. Nothing ties a block to the chords model's own lock. So a preset or undo step being written on the message thread can be read halfway through by the audio thread. The model probably guards individual calls, but not a whole block.

The obvious fixes both fail. Taking the model's lock with a plain `ScopedLock` in the block would make the audio thread wait behind a preset load: a priority inversion and an audible glitch. Leaning further on the callback lock has the same problem, and it also drags the host's lock into our own editing paths. So I'll try the model's lock for the whole block. If the try fails, the block plays nothing: it keeps its input MIDI and sample count, sends no MIDI, and the next block that gets the lock replays those kept blocks one at a time before its own. Notes come out a little late but in order. The engine's clock is advanced by the waiting samples plus the current block, so delays and repeat cycles still fall due correctly. The one exception is `isNonRealtime()`: nobody hears an offline render live, so there I fall back to a blocking lock and keep exact positions.

This needs some restructuring. The model's and repeater's `processBlock` should take a sample count instead of the audio buffer, so a kept block can be replayed without audio. Building chords, replaying waiting blocks, and merging their output ahead of the current block's output become separate steps. The replayed output goes into a preallocated buffer through a block writer at position 0. The current block's events are appended after it, and then the buffers are swapped. After a swap, that buffer may be the host's, so I have to call `ensureSize` again before writing to avoid allocating on the audio thread. Host parameter values that arrived while the lock was held must be applied once the block has it.

Bypass needs the same treatment. A bypassed block that misses the lock keeps its input too. When the lock is available, whatever waited passes through ahead of the block's own MIDI. A silence request read once per block must end repeat cycles for the replayed blocks as well as the current one. MIDI learn and the on-screen keyboard should see the waited-for input first, in order. The waiting store needs fixed capacity: when it runs out of block slots, further lengths merge into the last block, and events far past any sane position are dropped rather than overflowing.

The standalone sampler keeps rendering while a block is held back, so held voices don't cut out. It gets the same treatment around its synth lock. It try-locks, keeps unrendered MIDI when the try fails, and defers `allNotesOff` to its next block through a new `endAllVoices`. The keyboard manager moves away from `processNextMidiBuffer` to its own listener and queue. That way, showing block notes and injecting on-screen key presses stay separate and lock-free.

Tests should hold the model's lock from another thread while running a few realtime blocks. Those blocks should produce no MIDI. The first block after release should emit the earlier output at sample 0, in the original order, ahead of its own events. A repeat or delayed note should land based on the total elapsed samples. In non-realtime mode the same setup should block and produce output in place. A bypassed block should pass the waited input through. Nothing should allocate on the audio thread, including after the buffer swap.